End's runtime carries a test-only mode: a flag that makes End throw instead of exiting, and a counter the runtime keeps for tests. Production code should not hold test state or test-named entry points. End should offer a general way to redirect it, and the tests should keep their own count.

Today End checks a file-level `catching` flag. When the flag is set, End bumps `ended` and throws EndSignal. Otherwise it flushes and calls quick_exit. The header exposes catchEndForTests, endCount and resetEndCount, so the runtime owns a counter that only tests read. EndCatcher calls these three. The same cleanup is going on elsewhere: audio output, the first-sound deadline, the mixer device, the shell and the host lookup each get a general override in place of a ForTests hook. I want End to match that.

I'll replace all three functions with setEndHandler, which takes a std::function. End calls the handler when one is set. The handler is expected to throw EndSignal. If it returns instead, End still falls through to the flush and exit, so End stays noreturn either way. An empty function restores the plain exit. The handler lives in a function-local static.

EndCatcher installs a lambda that counts into its own count_ and throws. Its destructor clears the handler, and copying it is deleted because the lambda captures `this`. A test should check that End inside an EndCatcher throws and counts, and that a second catcher starts again at zero.